When the regular mesher runs near a sharp corner, or with a small node mesh size, the structure it produces can come out broken. Some of the mesher's own points (lattice and refinement points) get fused with other nodes that happen to sit within the merge distance, and elements between them collapse or vanish. Input nodes that the mesher rounds or straightens can also lose their link to the structure node they came from. Every distinct mesher node should stay a distinct structure node, and input nodes should keep their identity, so the resulting mesh is complete.

Right now MapNodeToMesher feeds each input node to the driver as MH_Node(x, y, 0), so the driver node carries no structure number. EmitMesherElements then collects every driver node whose number is unset, in the order the elements first use them, and passes their positions to StaticAddNodesDenormalized, which, as the header says, merges each one with any node already at its position. That has two problems. An input node whose position the driver rounds or straightens comes back as a new point that may or may not snap onto the original. Worse, two lattice or refinement points that are legitimately distinct vertices of the driver's mesh can lie closer than the merge distance near a sharp corner or with a small mesh size. Merging them turns edges into repeated nodes, and the elements between them fail the distinct-nodes check and are dropped.

The fix has two parts. First, I give the input node its structure number v at creation, so its elements keep naming that node however the driver moves its position. Second, I create the remaining driver nodes without merging, by passing false as a new last argument to StaticAddNodesDenormalized. That function's signature and its other callers still need a check. I don't loosen the merge distance, because any tolerance can still collapse close points. The header comments for both functions need updating.

A test should mesh a region with a sharp corner or a tiny mesh size. It should check that the number of emitted elements equals the number of driver elements. It should also check that input nodes are reused rather than duplicated.